The slide-show benchmarks move the show on by calling the main window's timer handler, `Timer1_Timer`, by name. The tests are moving to driving the window from outside, through its controls and its timer, and the benchmarks should do the same. Otherwise the window cannot change or hide that handler without breaking them. Each benchmark step must still run at once, whether or not the show's timer is running, so the numbers measure the step itself and not the timer's period.

Today the benchmark file calls `w.Timer1_Timer()` in several places. `ShowRig` uses it to run a pass out, let the show stop, and start a new pass. `ShowRig::step` uses it for each forward step. `benchHostile` uses it at the start and from its own 250 ms `QTimer`. All of these depend on the window exposing that handler. The test files that change alongside now go through a shared fixture with its own `tick()`, so the benchmarks are probably the last outside caller.

I'll add one local helper, `tick(const frmVivrel &)`. It finds the window's `IntervalTimer` child named "Timer1" and emits its `timeout()`. That reaches the step through the same connection the real timer uses. It also keeps the step synchronous and independent of whether the timer is enabled, which is what the pass-ending sequence in `ShowRig` needs. The shared test fixture is not an option here, since it pulls in fakes and temporary folders the benchmarks have their own rig for. Waiting for the real timer is not an option either, because it would time the interval and not the step.

Two things still need a look. First, the timer object must really carry the object name "Timer1", or `findChild` returns null and the helper crashes. Second, `IntervalTimer::timeout` must be a signal that outside code may emit. A private `QTimer` signal would not compile here. Every call site then switches to `tick(w)` or `tick(rig.w)`, and the new header is included. To check the result, the rig should still reach the intended position after a pass ends and a new one starts, and each `step()` should still draw one picture.